Saved settings list LastFolder right after LastOpenFile and before FormTop. It should come last, after ScannerDevice, so the saved settings keep the key order people expect when they read or compare the file. Its value must still load and save as before.

The kKeys table lists each setting with its name, its KeyKind, the Settings member it fills and, for some whole-number keys, bounds such as kMinPruneDays and kMaxPruneDays. LastFolder is a kText entry that sits between LastOpenFile and FormTop. The save path probably walks this table in order, so the table's order is the file's key order. Moving the one entry to the end, after ScannerDevice, fixes that order in one place. I prefer that to special-casing LastFolder in the writer, because the table stays the only description of the layout. The entry keeps the same name, kind and member, so only its position changes.

I still need to check that reading looks keys up by name and not by position. Then files saved with the old order still load LastFolder correctly. I also need to check whether anything else depends on a key's index in kKeys. A test should save a Settings and confirm that LastFolder comes last and follows ScannerDevice. It should also load a file in the old order and confirm that last_folder round-trips unchanged.